The Settings screen ignores the system dark appearance. In dark mode, its table is still plain white and every row title is still the fixed navy 1D1942, so the page shows up as a bright white block in an app that is otherwise going dark. Settings should follow the light/dark style the same way the other screens are being converted to. Light mode must look exactly as it does now.

Right now ZV_SettingVC builds its table with a hard-coded background of UIColor::white(). In cellForRow, each ZV_SettingCell title gets the literal colorWithHex("1D1942"). Neither value changes with the interface style. In dark mode the page stays white, and if I only darkened the background the navy text would be unreadable on it. Other screens (the detail cells, the login form and register rows) are moving to the zvadaptive helpers from the theme headers. I'll use those same helpers here: pageColor for the full-page table background and textColor for the primary title ink. Each one takes the current light color as its argument, so light mode stays exactly the same, and the dark mapping is defined in one shared place instead of through ad-hoc UIColor::dynamic pairs in this controller. I'll keep those custom pairs for tones that carry meaning, like the amber source box elsewhere.

I'm only converting the table background and the title label in cellForRow. The tip and description labels and the switch are hidden in the code I'm touching. Whatever colors they get when they are shown, and anything ZV_SettingCell sets on its own, still needs a look. A test should confirm that the table background and a row's title color resolve to the old white and 1D1942 in light style and to the palette's dark values in dark style.